When two games save the same slot at once, or a game loads a slot while another game's save has it stepped aside, the second one finds no slot folder. A save then builds a fresh slot that carries over none of the old one's files, and the old folder is later swept as leftover work. A load simply sees nothing. Saves and loads that meet a slot stepped aside by a running save should wait a bounded time for it to come back. On folders that refuse locks, a stalled save must not hold the slot forever. Killed saves should not leave turn lock files behind.

Today RecoverSlotFolder returns at once when the slot exists. Otherwise it walks ListOwnedWork in the player folder, looking for an entry whose base matches the slot's SteppedAside work base. For each match it tries FWriteOwner::Claim, and if the claim succeeds and PutBack works it returns. When the claim fails because that save is still at work, it does nothing and returns. ReplaceSlotFolder never calls it. So a save that arrives while another game's save has the slot aside goes ahead and makes a new slot next to the aside folder. The new slot gets none of the player's extra files, and the aside folder is swept later as if it were garbage.

The fix I want is to wait instead of giving up. I'll pull the single look at the slot into a helper, IsSlotSettled. It puts the slot back where it can claim the owner. It returns true when there is nothing to wait for: the slot exists, the slot came back, or no save at work holds it aside. RecoverSlotFolder then runs that helper under WaitUntil with a Patience budget. The header default is SlotPatience, ten seconds, meant for a few games saving at once on a slow network folder. I'd rather poll the slot than add a second lock just for recovery. Saves of one slot already take turns on a lock file, and a save that is about to finish will put the slot back itself.

The awkward case is a folder that refuses locks. There an owner marks its lock file instead of locking it, and its work counts as abandoned only once the process is known to be dead, or once UnlockedWorkLifetime (ten minutes) has passed. Waiting that long is too much. So after Patience runs out I take one more look, this time claiming with EUnlocked::Always. The normal passes use WhenOutlived. A save without a lock that has kept the slot aside past Patience is treated as stalled and loses it. Its last rename will then fail, and it reports that. A save that truly holds its lock still refuses the claim and keeps the slot. This is why Claim needs the Unlocked argument threaded through.

ReplaceSlotFolder gains a Patience parameter and calls RecoverSlotFolder first. If the slot is still missing afterwards and a stepped-aside folder for it still exists, the save fails instead of building a new slot beside it. HasSteppedAsideFolder gives that check. It does not care whether the owner is alive, only whether the aside copy is still there. I also add SlotTurnPath to name the turn lock files, ".default.lock" and ".numbered.lock" in the player folder. TidyPlayerFolder first removes abandoned turn files for both through RemoveAbandonedTurn. The turn the current save holds must not be removed, and presumably that function refuses it; I should check in WriteTurn. Callers that load a slot probably need to call RecoverSlotFolder with patience, and the session store's save path needs to take its turn. Both need a look.

There are edge cases to keep in view. An empty slot path still returns early. Several owners may each list an aside entry, and the helper keeps scanning until one PutBack succeeds. It reports "still at work" only if some claim failed. A claim that succeeds but whose PutBack fails does not count as at work, so we stop waiting rather than spinning.

The crash tests should run over lock behaviour as well as rename flags: open-file locks, per-process locks, and refused locks. They should pin down a few things. A slot stepped aside by a killed save comes back on every file system. A save meeting a slot aside by a live save waits, then carries the old files over. With refused locks, a stalled save loses the slot after Patience. Turn files left by killed saves are tidied away.